Two window benchmarks each carry their own copy of the same event-loop gap measurement: a precise one-millisecond timer that records the longest time the loop was away while the engine was running. The copies can drift apart. I want the measurement defined once, in the shared bench support, and both benchmarks reporting the same number computed the same way.

In this benchmark, main builds a QElapsedTimer, a qint64 longestGap and a QTimer set to Qt::PreciseTimer. A lambda on timeout folds sinceTurn.elapsed() into longestGap only while engine.running(), then restarts sinceTurn. After pressing startStop it starts sinceTurn and the timer at 1 ms, stops the timer once the wait for the stop ends (stopped or after 5 seconds), and prints longestGap. The roll benchmark holds the same block word for word. I'm moving it into the shared header next to WindowRig as a small struct. The constructor sets up the connection, starts the elapsed timer and starts the QTimer, and the struct exposes timer and longest as public members. I'm keeping it a plain struct rather than a class with accessors, because these are bench helpers and the call sites only read one value and stop the timer once.

Order matters. The probe is constructed after press(KeyKind::startStop), where sinceTurn.start() and probe.start(1) sat before, so the first measured gap still begins at the same point. The lambda captures this, so the probe must not be copied or moved; as a local it outlives every processEvents call. The header then needs QElapsedTimer, QTimer and <algorithm> for std::max. This file switches to probe.timer.stop() and probe.longest. A check should confirm that both benchmarks still print a wait figure and that the numbers stay in the same range as before.